The pseudo-terminal test helper has more API and code than the tests use. It has a general open-state query that misleads on a station side that was never opened, a retrying write loop, and setup code with duplicated error handling. I want the helper reduced to what the tests need, so that it is easier to read and to trust. The tests should keep checking the same behaviour: station-side settings, queued data draining after close, and devices that go away or are missing.

Today `Pty` exposes `stationOpen()` and `waitStationOpen(bool, int)`. The only wait in the channel test is for the station side to close, and `stationOpen()` reports "open" for a side that was never opened, which is a trap. I will replace both with one `waitStationClosed(int)` built on `QTest::qWaitFor`. It also requires `poll` not to fail before it trusts POLLHUP. `send` loops with `processEvents` on EAGAIN for up to 5000 ms. I will make it a single `write` that must write every byte. That should hold for the small payloads the tests send, but the large-data test probably needs a look. In the constructor I will fold `tcgetattr` into the failure chain, so `path_` stays empty when setup fails. `valid()` then becomes `!path_.isEmpty()`. The speed and parity getters become const.

In the tests, the speed check moves to after the 19200 setting. That pins down that a later valid setting applies while a bad one is ignored. The held-device case leaves `unusableDevicesAreNamed` for the failure-path tests. The reopen-is-harmless check moves onto the text channel, and `traced` gets tidied.